This test file defines its own local PumpUntil helper, which spins the GLib main context until a predicate holds or a timeout passes. Other GUI tests probably need the same thing. The pumping logic should live in one shared place so every GUI test waits on the main loop the same way and a fix only has to be made once.

Right now the file has a private PumpUntil in its anonymous namespace. It loops until the predicate is true. Once steady_clock passes the timeout, 5000 ms by default, it returns the predicate's final value. Each pass calls g_main_context_iteration without blocking, and if nothing was dispatched it sleeps 2 ms. This is generic main-loop plumbing with nothing specific to settings, so it belongs next to the other Keel platform test support. Keeping a copy per test file invites drift in the timeout and the sleep behaviour.

I'll include the shared GUI test support header and bring in keeltest::PumpUntil with a using-declaration, so the existing calls to PumpUntil stay as they are. I still need to check that the shared version keeps the same signature, the same default timeout and the final re-check of the predicate. Callers that rely on the default, or that wait on a resize from SendResize, should then behave as before. Nothing in this file changes its behaviour, so the existing tests passing is the check.